The DirectSound buffer carries a lot of surface the game does not need: caps, format and status queries, volume, pan and frequency controls, and Restore. All of it has to be kept correct, and every fake buffer in the tests has to stub it. I want the buffer interface cut down to what the game uses. Tests still need to see whether a buffer is playing or looping and where its play cursor is. Fault injection should also be keyed by qualified names such as "IDirectSoundBuffer::Lock" and "IDirectSound::CreateSoundBuffer", because a bare "Lock" is ambiguous.

Right now SoundBuffer implements the full IDirectSoundBuffer set. GetCaps reports a size and the creation flags. GetFormat rebuilds a WAVEFORMATEX through FormatRecord, using the mixer's rate and channels plus a stored primaryBits for the primary buffer. GetStatus and GetCurrentPosition read the voice under the mixer lock. SetVolume and SetPan store hundredths of a decibel and turn them into left and right gains through GainOf, which uses std::pow. SetFrequency changes the voice's source rate. To support all this the buffer keeps flags, volume, pan and primaryBits. The game's path is probably only create, SetFormat, Lock and Unlock, Play, SetCurrentPosition and Stop. The rest exists mostly so the tests can look at state.

So I'm removing those methods from the header's IDirectSoundBuffer and from SoundBuffer, together with the DSBCAPS struct and the DSBSTATUS_*, DSBVOLUME_*, DSBPAN_* and DSBFREQUENCY_ORIGINAL constants. FormatRecord, GainOf, ApplyGains, the members that only fed them, and the cmath include then become unused. The constructor no longer needs desc->dwFlags, so both CreateSoundBuffer call sites change. Changing the struct changes the vtable layout. That is probably fine because the game is built against this header, but I should confirm nothing depends on the real DirectSound layout. I'm keeping WriteCursorLocked because Lock probably still needs it for DSBLOCK_FROMWRITECURSOR.

The tests still need to observe state. I could keep GetStatus and GetCurrentPosition as the one exception, but then every fake buffer still has to stub them. Instead I'll add a free platform::StateOf that takes an IDirectSoundBuffer*. It does a dynamic_cast to our SoundBuffer and returns a small struct with playing, looping and position, read under the mixer lock. This keeps inspection outside the COM interface. The edge cases need to be stated. A buffer that isn't ours gets a default struct. The primary buffer also gets a default struct, which means not playing, unlike the old GetStatus, which reported PLAYING|LOOPING for the primary. Looping is reported only while the voice is playing, which matches the old GetStatus. I'll declare SoundBufferState and StateOf in a new platform/sound.h.

The fault hooks currently go through QV_RETURN_IF_FAULT with bare names like "Lock", "Play" and "SetFormat". Those names could collide with the same method name on other interfaces. I'll call platform::TakeFault directly with qualified names: "IDirectSoundBuffer::Lock", "IDirectSoundBuffer::Play", "IDirectSoundBuffer::SetFormat", "IDirectSound::SetCooperativeLevel" and "IDirectSound::CreateSoundBuffer". "DirectSoundCreate" is already unambiguous and stays as it is. Each call returns the injected code cast to HRESULT. Any other users of the macro, and any other tests injecting the short names, still need to be checked.

Other tests change with this. The background-music test measured buffer size through GetCaps; it can take the size of the locked contents instead. Its scripted fake buffer drops the removed stubs, and its refusal table injects the qualified names. The DirectSound tests switch PlayPosition and the status checks to StateOf. The GetFormat read-back after setting the primary format goes away, and so does the volume, pan and frequency control-flag test, since that behaviour no longer exists.

The tests should pin down a few things. A one-shot reports not playing once it reaches its end. A looping buffer reports looping while it plays. The position StateOf returns matches what Stop and SetCurrentPosition leave behind. Injecting "IDirectSoundBuffer::Lock" or "IDirectSound::CreateSoundBuffer" makes the game print its existing failure messages. It is also worth checking that StateOf on a foreign buffer returns the default state rather than crashing.